When the catalog cannot be fetched and nothing is cached, the notice only says to check the Internet connection and reopen Veltrano. Players who picked another catalog server can't tell which server failed, and the notice doesn't say where to choose a different one. The notice should name the server tried and point to the Veltrano menu.

Today VLTCatalogActivity keeps a Base for the catalog server and uses it to parse the cached catalog. When CatalogArrived gets no usable catalog, it shows either the offline notice, if it already has games, or the generic noCatalog text, which names no server. If the player has since chosen another server, Base may also be stale. The activity probably sets it once, and load() doesn't refresh it.

So I refresh Base from VLTOnlineSettings::catalogBase() at the start of load(), before reading the cache. Then I pass Base into noCatalog. That text takes only the authority of the URL, host and port, so players see something they recognise without the full path. The wording drops "open Veltrano again" and points to the Veltrano menu instead. The header, the translation case and the existing tests need the new signature. A test should check that the notice contains the authority of the configured base and no longer says to reopen the app.